The kernel cases for the anti-blur convolution test only cover divisors and sums where a float quotient path would never be stressed. A power-of-two divisor gives an exact reciprocal, and no case has tap sums too large for floats to hold exactly. The tests should cover both situations so division stays exact in each.

The convolution is getting a float quotient: when the absolute tap sum times 65535 plus the divisor stays under 2^24, it multiplies by a float reciprocal and corrects the result by one by comparing products. Otherwise it keeps the double division. The current cases don't test that split. The lopsided kernel divides by 16, whose reciprocal is exact, so the upward correction never fires. Its absolute sum of 18 and the tripling's 65 both stay on the float side, so nothing reaches the double path. I change the lopsided divisor to 25. Its reciprocal rounds down in floats, so a product can truncate one short and has to be bumped back up. Its negative tap also sends some accumulators below zero, where the output must clamp to 0.

I add a heavy 3 x 3 kernel with a tap sum and divisor of 300. Since 300 × 65535 is well past 2^24, it must take the double division. The test should probably pin that every case, on either path, matches exact truncating integer division, clamped to the 16-bit range.